The test suites each bring their own way of setting and restoring environment variables for a test. The language tests have a scoped helper that takes a list of name/value pairs. The user-dirs and single-instance tests each carry a copy of a class that sets variables one call at a time. The time-zone, settings-path and window-scale tests set and restore variables by hand, and some of them do not restore the old state properly. I want one shared helper in the test support code that every test uses, so that each variable goes back to its earlier value, or back to unset, when the test ends.

In this language test file, `EnvScope` takes an initializer list of (name, value) pairs. A null value means unset. For each name it records the old value as an optional string, then sets or unsets the variable, and its destructor puts every saved entry back. Two other test files each carry a copy of an `EnvGuard` with a `Set(name, value)` method. That one stores name, value and a `had` flag, and restores in reverse order. So two separate helpers do the same job, and copies of one of them are already drifting apart.

The ad hoc cases elsewhere are worse. The settings test saves `XDG_CONFIG_HOME` and later calls setenv with the saved string even when the variable was never set. That leaves it defined as empty rather than unset. It also skips the restore if an assertion returns early. The DPI window test calls unsetenv on `DUIC_SCALE` without checking for an earlier value, and the time-zone helper duplicates the optional-string dance. A single shared helper in tests/support, next to TempDir, fixes all of these in one place.

The shared helper has to support both styles in use today. One is construction from a list of pairs, which this file and the settings test rely on. The other is a default-constructed guard with `Set` calls, which the user-dirs and single-instance tests use. Merging the two means every existing call keeps working, so the call sites need little rewriting. The alternative of making these tests all go through `Set` would turn the language tests into long sequences of calls for no gain.

Restore order matters when a name appears twice, which is why I keep the reverse-order restore of the `Set`-based copy. Null must still mean unset in both the constructor and `Set`. The time-zone and window tests need to restore before calling `tzset` or `RefreshProcessScale`, while still inside the test. They can hold the guard in a `std::optional` and reset it early, so the helper needs no separate restore method.

In this file the change is small. I drop the local `EnvScope` class, include `tests/support/EnvGuard.h`, add a using-declaration, and rename the five call sites; the brace-list arguments stay the same. The other files also need the include, and the local copies in them should go. What the tests should check is unchanged: `GetUserUiLanguage` honours LANGUAGE before LC_ALL, LC_MESSAGES and LANG, and treats C.UTF-8 or no variables as 0. It is probably also worth adding a small test of the helper itself, checking that a variable unset beforehand ends up unset rather than empty.